Releases can now carry binary patches from earlier versions. Each patch sits under DIR/patches/HH/PATCHHASH, or the same path under DIR/static, and is named by a STEM.psig beside the archive's .sig. The prune command does not know about any of this. When it deletes an old archive, that archive's .psig is left behind, and patches pile up forever. Prune should remove the .psig of every archive it deletes, and then every patch that no remaining .psig names. If a .psig cannot be read, prune should leave the patches alone rather than guess.

At present RunPrune deletes each dropped release's files in a fixed order, ".sig" and then ".pka". The signature goes first so that an archive without a signature is still whole. PruneStaticTree reads every remaining index into a set of named items. It then deletes the pruned stems' ".idx" and ".sig", and walks items/HH/NAME. There it deletes only files whose name passes IsStaticItemName, starts with the two-character group, and is not in the set. Neither step looks at ".psig" files or at a patches folder.

The patches are laid out exactly like the static items: a folder per two-hex-digit group, with files named by a SHA-256 in hex. So I don't want to copy the group walk. I will move it out of PruneStaticTree into a helper, PruneHashNamed, which takes a folder and a set of names to keep. PruneStaticTree then calls it on "items", and the patch prune calls it on "patches". The rules carry over unchanged. A missing folder is fine. A folder that cannot be listed reports kStrCannotRead and fails. Groups that are not two characters long or not folders are skipped. Anything that does not look like a hash is not the prune's to judge.

To know which patches are still in use, I need to read every ".psig" in the archives folder, skipping those whose stem is in `pruned`. Each file goes through ReadFileToString, capped at kMaxSignedManifestSize, and then ParseSignedManifest. The hex of each patch's patchHash goes into the keep set. If any ".psig" fails to read or parse, I report kStrPruneBadPatchManifest and delete no patches at all, because what that file names is unknown. This matches how an unreadable index stops the items' prune. I still need to check that this string id exists, along with the EndsWith and HexText helpers.

Order matters for consistency. A ".psig" must never name a missing patch. So the dropped release's ".psig" goes before the ".sig" and ".pka" in RunPrune. PruneStaticTree also deletes ".psig" alongside ".idx" and ".sig" for the static copy. Only after that do I prune the patches, once for DIR and once for DIR/static when that folder exists. I keep the skip-by-stem filter as well as the earlier deletion. In a dry run the ".psig" is not really deleted, and the filter still lets the output list the patches that would go. Failures are combined with `&& ok` so that one failure does not stop the rest.

A ".psig" of a kept archive can name the same patch hash as a pruned one, and then the shared set keeps it. Patches under DIR and DIR/static are judged separately, each by its own archives folder. That probably fits how release writes them, but it is worth checking. The header comment at the top of the file should describe the new rules.

Tests should cover several cases. Pruning an old release removes its ".psig" and the patches only it named. Patches still named by a kept ".psig" stay. A corrupt ".psig" makes the command fail and leaves every patch in place. Non-hash files and wrongly grouped files under patches survive. A dry run lists the patches but deletes nothing. The static tree gets the same treatment.